When many CJovData objects release their properties in bulk, each release stalls on a cache miss when it reads the packed property block. Callers can already warm the properties' first bytes before visiting them. They should also be able to warm whatever releasing the properties will read, so teardown loops can prefetch ahead.

Today CJovData offers PrefetchProperties, which hints the cache about the properties' first bytes before they are visited. Nothing hints the memory touched when the properties are let go. The release path reads the head of the block that m_packed points to, a Packed. When many objects are torn down in a row, each of those reads probably misses the cache. Properties left in a kept chain cost nothing to release, so the only thing worth warming is the head of the packed block. I'll add a small const inline method that prefetches sizeof(Packed) bytes at m_packed, using PrefetchBytes from common/Prefetch.h, which means adding that include.

If m_packed is null there is no packed block to read, so the method must skip the prefetch rather than hint a null address. I'm not reusing PrefetchProperties because it covers different bytes than release reads. The callers in teardown loops still need to call this a few elements ahead, and that needs a look. A test can only check that the call is harmless with and without a packed block. Behaviour shouldn't change.